When the setup command line has a mistake (an unknown switch, or a bad value after /set), setup does not reliably know whether /S was given, so a silent install can lose its silent mode when it reports that mistake. The complaint should go to the console whenever the line asks for silence, even if the rest of it does not parse.

ParseSetupCommandLine refuses lines it does not understand. So when a line like "TovSetup.exe /x /S" or "/set port x /S" is refused, I cannot rely on its result to tell whether /S was there, and the error path cannot decide between a dialog and the console. I want a small, lenient check, WantsSilent, that only looks for the silent switch and ignores every other fault. I do not want to loosen the parser itself: refusing bad lines is right, and it is already tested.

The check must still read the line the way the parser does. A quoted program path with spaces must be skipped. /s counts as well as /S. /D= takes the rest of the line as the folder, so a /S after it is part of the path, whether the /D= token is quoted or not. /S before /D= still counts. /Silent is a different word, not /S. The test should pin down each of these cases against the expected true or false, naming the line on failure. Someone still needs to check that the error path in setup actually calls the new check.